The string-routine tests (edit, find, translate, change) run on their own fixture from a strings-only support header, while other areas such as the arithmetic tests keep a private copy of setup. The tests should share one common harness so compile-and-run setup lives in one place.

Today edit_test.cc aliases EditTest to StringsTest from strings/test_support.h and inherits rs and a compile(statement) helper through TEST_F. The arithmetic tests keep their own AddRtn fixture: it builds a RunState, opens the console, and does its own ALLOC_RTN/PARSE/execute and status catching. Each area has grown its own copy of the same thing. I want one shared harness in driver/testing.h, a TestRun that owns rs and compiles a list of statements. I will convert MaskWalk to a plain TEST that makes a TestRun and binds a local rs reference. That keeps the rs.F1/rs.F2 uses and the EDIT_RTN(rs) call as they are.

The compile call becomes t.compile({c.statement}), with braces because it takes a list. gtest now has to be included directly, since the old support header probably brought it in. The same conversion applies to find, translate and change. Once nothing includes strings/test_support.h, it probably can go, but I still need to check for other users. The test expectations stay the same, so the results should too.